List gadgets have no way to show a tick box beside each row. The new import dialog needs one so the user can choose which statement rows to take in. A list should be able to show tick boxes. Ticking a row should tell the program which row was ticked, and the program should be able to read and set the ticks, including all rows at once.

Today a list gadget accepts three flag bits: full-row select, grid lines and always-show-selection. For rows the header offers only selection state through get_item_state and set_item_state, where 1 means the row is selected. Nothing in it lets the caller ask whether a row is ticked. I add a fourth flag bit, 8, so create_list can make the row model tickable. I add a pair of functions to read and write a row's tick, where row -1 sets every row. That mirrors the -1 convention used elsewhere and lets the import dialog tick or clear everything in one call. I keep ticks separate from selection instead of overloading item state. A user may select one row while several are ticked.

When the user changes a tick, the list selects that row and raises a gadget event with a new kTicked type. The handler can then read the row from the list's state. Tests should check that ticks follow inserted and removed rows and that clear resets them. Rows out of range should read as unticked. A list created without the flag should ignore set_item_ticked.